Text point input with decimal commas is read wrongly or not at all. Today a decimal comma is caught only when the column description says the columns are separated by semicolons. In any other input, a value such as 12,5 is silently split into two columns, and a quoted "12,5" in a comma-separated file is not understood. I want decimal commas recognised wherever the commas cannot be column separators, and always inside quoted fields. They should be refused with a clear error, or read as decimal points when the user passes -comma_not_point. A fraction in a whole-number column should be refused too, not quietly cut off.

Right now the reader keeps a `semicolon_columns` flag that is set when the description line says semicolons separate the columns. `refuse_decimal_commas(line, length)` then rejects any line that also holds commas, and sets `refused` so that nothing after it is read. That is the only defence. Without a description, or with tabs or spaces between the columns, a comma between digits goes to the tokenizer, which treats every comma as a column end. "1,5 2,5 3,5" then quietly becomes six values. The character classes also have no place for a double quote, so quoted CSV fields are not handled.

The fix needs a decision about what commas mean, made once for the whole input. A comma between two digits is either a separator, as in "1,5,3", or a decimal comma. Looking at a single value cannot tell which. I will decide from the first line that holds such a comma, record the answer in a three-state `comma_role` (unknown, separator, decimal), and keep it for the rest of the file. That keeps the reading consistent line to line and avoids guessing per value. A comma between digits inside a quoted field is never a separator, so there it is always a decimal comma, whatever the role is. I will track this as a second state, `decimal_comma`, which records whether decimal commas were met anywhere or only in quoted fields. A third state, `converting`, says what gets turned into points before each line is parsed.

I prefer this to simply widening the semicolon check. Not every file with decimal commas has a description line, and quoted fields need handling anyway. I will route every line through a `parse_line` that first runs the normal parse. When parse stops at a comma between digits, `met_decimal_comma` says whether that comma counts as decimal. In that case the line either goes to `refuse_decimal_commas(line)`, which reports the error and stops the input, or, with the read opener's -comma_not_point, to `parse_decimal_commas`, which replaces the commas with points and parses again. Because a line can be parsed twice, range warnings on the first attempt would be duplicated. That is probably why `in_range` gets a quiet flag. `close_field` will handle the end of a quoted field and text that follows a value. `scan_whole` will parse integer columns so that a value like 2.5 in an integer column calls `refuse_fraction`, instead of being read as 2 and the rest ignored.

The header reading moves as well. The PTS count line and the first PTX scan header are needed before the columns are known, so I will read them first and apply them once the point is laid out, through `take_pts_header` and `take_ptx_header`. `populate` will take the first scan's info instead of reading it again. `report_scan_header` separates reporting from reading. The `given` member will no longer be needed once `shown` carries the parse string for messages. The old `semicolon_columns` goes, since the comma role covers it.

There are edge cases to keep in mind. "1, 5" has a blank after the comma, so it is no decimal comma, and it must not decide the role. A line whose first digit-comma-digit falls inside quotes must not set the role for unquoted commas. Once `refused` is set, later lines are not read. And `reading_decimal_commas` should come from the opener, which is probably why the reader now includes the read opener's header.

Tests should cover the following. Semicolon-separated input with decimal commas is refused with the error. The same input with -comma_not_point gives the right coordinates. Space-separated "1,5 2,5 3,5" is caught too. A comma-separated file with quoted "12,5" fields reads 12.5. "1,5,3" stays three columns for the whole file. A fraction in an integer column such as classification is refused rather than cut off. PTS and PTX headers still give the same point counts and scan info as before.